A second get-image window must never start while one is already open. Today a callback from the read-out thread, or a nested call made from inside the running window, can try to open another window or build its own Qt application. It should fail cleanly with result 2, leave no message boxes behind, and let the first window be cancelled normally.

Right now `RunWindow` makes an `ApplicationScope`, and that scope creates a `QApplication` when none exists. It does this without any lock, and the destructor drops the owned application the same way. If a host without Qt enters from two threads, one can be creating the application while the other creates or deletes it too. I will make both `ApplicationScope` creation and `owned_.reset()` in the destructor hold one static mutex. I will also wrap the body of `RunWindow` in a try/catch, so a failed allocation is logged and returns 2 instead of escaping through the C API. A call from the read-out thread should then fail, because an existing application that lives in another thread is rejected. I still need to check how a nested call on the window's own thread is refused, since a bare scope check would accept it. It probably needs a separate "already running" guard.

The test sets `ShotDelayMs=60000` so the acquisition stays pending. On the first progress event with progress 0, it calls `KX_GetImageA` from the read-out thread. It then calls it again inside `InWindowThread` and cancels with `KX_GetImageCancel`. The outer `KX_GetImage`, the nested call and the other-thread call must all return 2, and no boxes may remain.